The free-result store, like the film report options, the date-range reports and the assessment code, reads the logged-in user, the department revenue ID and the hospital name, address and title from loose global variables. Nothing ties these values together, and nothing makes it clear when they are set. I want this code to read all of them from one session state that everything shares. Saving, verifying and printing free results must keep sending the same values to the stored procedures and report parameters as they do now. The point is that per-login state lives in one place.

FreeResultStore uses free-standing globals in three places. Save passes DeptRevenueID to ResultStore::fileNumTaken and to the spRadio_SaveComm_AutoPrint call, and it takes the encoder from CurrentUser->EmployeeCode(). Verify sends CurrentUser->EmployeeCode() to either spMRI_VerifyResult or spOB_VerifyResult, depending on the route. PrintFreeResult fills the HOSPITAL, ADDRESS, HOSPITALTITLE and USERID report parameters from HospitalName, HospitalAddress, HospitalTitle and CurrentUser. These values belong to the login session, but each one is its own global, so nothing groups them.

The fix is to reach each value through the session() accessor: session().DeptRevenueID, session().CurrentUser, session().HospitalName and the rest. The other files in this refactor do the same in FilmReportOptions, frmDateRange and Assessments, so this file should match them. One option would be to pass the session into the FreeResultStore constructor next to connection_. That would make the class easier to test, but every caller would have to change, and the other files do not do it. Keeping to the accessor makes the change mechanical and the same everywhere.

Null handling needs care. Some of the other files guard with session().CurrentUser ? ... : QString(). This file has no guard today: Save, Verify and PrintFreeResult all call EmployeeCode() on CurrentUser directly. I will keep that exactly as it is and not add guards here, so the behaviour stays the same. If saving or verifying without a logged-in user is ever possible, that is a separate question for later. In Save I still compute encoder once and reuse it for both procedure calls. Moving to the accessor must not change the order of the calls inside the transaction. The early return after VerificationOf must still happen before any session value is read.

Every translation unit that used the old globals has to switch to session() together with this one. Otherwise the old declarations cannot be removed. I still need to check the header that declares session() and confirm that this file includes it. I also need to confirm that HospitalTitle is a member of the session object, since none of the other files shown read it.

Tests should set known session values and then check three things. The argument list sent to spOB_SaveResult should carry the employee code, and the one sent to spRadio_SaveComm_AutoPrint should carry session().DeptRevenueID and the employee code, in their current positions. Verify should send the session user's code and today's date in MM/dd/yyyy format. The print parameters should carry the hospital name, address and title from the session. A case where fileNumTaken returns true should also confirm that Save returns before any insert.